Several wizard pages each carry their own copy of a small helper that builds a label with a control id, plain-text format and optional word wrap. The copies have drifted: some take a wrap flag, some always wrap, one defaults it. These labels show names and texts that come from servers and users, so each one must stay plain text and never be read as markup. One shared way to build such a label is wanted, so every page gets the same behaviour and no page can quietly forget it.

Today the login page of the register wizard defines a local lambda, text(id, wrap), that makes a QLabel, tags it with SetDlgCtrlID, forces Qt::PlainText and sets word wrap. The NAS init pages have near-copies. The start page and the progress page always wrap. The basic page defaults wrap to false, and the volume page takes wrap explicitly. Each copy is correct alone, but the plain-text rule lives in five places, and a new page could easily copy one without it.

I am putting one free function, NewTextLabel(parent, id, wrap = false), next to SetDlgCtrlID in the control-id header, with a comment saying why the text is never read as markup. I considered a helper method on CBasePropPage, but plain functions beside SetDlgCtrlID fit the existing style. They would also let widgets that are not pages use it. Defaulting wrap to false keeps the common single-line labels short. The header then needs to include QLabel.

The main risk is mixing up the wrap value at call sites. The pages whose lambda always wrapped must now pass true everywhere: intro, the one-click and custom texts, the step labels and the result. Calls that passed false can drop the argument. On the login page, invitation and note wrap, and the email and password labels do not. Parent and id stay as before. A test should find each label by id with FindDlgItem and check that textFormat is Qt::PlainText and wordWrap matches the old value. A text holding something like "<b>x</b>" should show literally.